Reading a JPEG's size or decoding it in full currently opens and parses the file twice: once for the image itself and again just to find the EXIF orientation. Each full decode or size query therefore does redundant file I/O. The two passes can also disagree if the file changes between them, or if one reader rejects something the other accepts. The orientation should come from the same read that produces the pixels or the header size, so that one open of the file yields both. Callers should keep getting upright sizes and images exactly as they do now.

Right now `decodeOrThrow` opens the photo, reads the header, optionally decodes, and returns a `DecodedPhoto`. Then `readSize` and `decodeFull` each call `ExifOrientationReader::read(path)` separately and pass its result to `PhotoOrientation::upright`. That is a second open and parse of the same file just to get one integer. The decoder already walks the markers during `readHeaderProtected`, so the EXIF block is passing through our hands and being thrown away.

My plan is to have the header read keep the EXIF data by setting `state.keepExif` on the `DecodeState`. After decoding, I build an `ExifBlock` from `state.exif` and ask it for `orientation()`. `DecodedPhoto` is the public result type and has no use for an orientation field once the image is upright, so I won't add one there. Instead I'll use a small local struct that pairs the photo with the orientation and defaults the orientation to `ExifBlock::Upright`. `decodeOrThrow` returns that struct. `readSize` and `decodeFull` then apply `PhotoOrientation::upright` from it, and `decodeFull` moves the photo in so the pixels aren't copied. The `ExifOrientationReader` include goes away here. Whether that reader is still used elsewhere, and whether it can be deleted, needs a look.

This only works if `DecodeState` has the `keepExif` flag and the `exif` field, and if the header-reading path actually saves the APP1 payload when the flag is set, including in `DecodeMode::Header`. I need to confirm that marker saving is set up before `jpeg_read_header` runs, or the header-only path will always report upright. I also need `ExifBlock` to accept an empty buffer and return upright for files with no EXIF. Malformed EXIF should degrade to upright and not throw, because a bad orientation tag must not make an otherwise readable photo fail. I'm not touching `decodeThumbnail` in this step. How it handles orientation still needs checking so thumbnails don't end up inconsistent with full decodes.

Tests should cover these cases. A JPEG tagged with orientation 6 or 8 should make `readSize` return swapped width and height, and `decodeFull` should return a rotated `imageSize` and pixels. The same file with no EXIF, or with a truncated EXIF segment, should come out upright and not error. A mirrored orientation should flip the pixels correctly. A damaged-but-decodable file should still report `damaged` along with the right orientation.